The generated samples depend on the C library's sine, so the same settings can give different bytes on different platforms. Every sample, with or without the phase LFO, should be defined by a correctly rounded sine so the output is reproducible everywhere.

Right now this header declares lfo_argument, which takes the GeneratorSettings by reference, reads mod_phase to form carrier_phase × (sine of mod_phase × mod_range_rad), and then advances mod_phase with a single wrap at TWO_PI. Its sine is probably the library's std::sin, and that sine is exactly what I want out of the definition of a sample. The header already has the pure pieces: lfo_product, which takes the modulator sine as a parameter, and advance_phase. With those, every caller chooses the sine explicitly, both the reference loop and the fallback path for frames that fail the fast check. So I drop the bundled declaration rather than rewrite it around a different sine, and it stops hiding the state change to mod_phase. Its definition needs to go as well, and any remaining callers still need a look.

The test for this header should check the pure helpers. lfo_product(2.0, 0.5, 3.0) must give 3.0, a product and not a sum, and a zero carrier phase must give 0. advance_phase must wrap with one subtraction and not a modulo, so 6.0 + 7.0 gives 13.0 − TWO_PI, and landing exactly on TWO_PI gives 0.0. Elsewhere, the reference tone and the per-frame checks switch to the correctly rounded sine. The fast-sine limit has to cover the larger arguments that long files produce. The samples at frames 9 to 12, where the carrier and the modulator wrap, should be written out as literal values so that a test loop cannot repeat a wrong wrap.